When the plugin is destroyed while a background scan job is still running, the destructor waits up to a fixed limit and then moves on. A job that overruns that wait can still reach into the freed processor through a weak reference that it reads off the message thread. Destruction must leave any straggling job nothing of the processor to touch. It also needs a wait limit that tests can shorten.

Today the destructor bumps rollGeneration and calls scannerPool.removeAllJobs (true, 10000). If a job is still running after that wait, the pool member is destroyed with the processor anyway. The jobs, rollWorker and the bundle counter, call processor.get() on the pool thread to check the generation and to borrow formatManager. JUCE's WeakReference is not safe across threads, and rollGeneration lives in the dying object. So I am moving what the jobs read into a shared ScannerJobState. That covers the generation, the transport flag, the prefetch pick and a processorGone flag. The jobs hold that state by shared_ptr and read the weak reference only inside the callAsync lambdas they post. The destructor sets processorGone right after bumping rollGeneration.

The pool becomes a unique_ptr so that the destructor can hand it to a helper, endScannerPool. The helper waits the given time and, if a job is still running, probably leaves the pool to that job instead of blocking. The wait comes from ZORBEL_JOB_WAIT_MS, defaulting to "10000", through jobWaitMsFrom. masterReference.clear() stays last, so anything a job already posted finds null. The test accessor has to dereference the pointer. A test should destroy a processor under a short wait while a job blocks, and check that the job finishes without touching the processor.